On the new-ticket window the client id box can only be filled by the program and the client pickers, but it still shows a caret and takes focus on a tap. A walk-in only gets a number when that box loses focus while empty. If the box never had focus, the ticket can open with no client id. A ticket for a walk-in should always get a walk-in number, and the id box should not act like a box you can type into.

Today the eventFilter swallows any key with text on the id box (index 0). It also filters the phone box (index 3) through CajasTexto::FiltrarNumerico. The walk-in number is handed out only in the focus-out branch, when box 0 is empty. So the box still gets focus and a caret, the on-screen keyboard can aim at it, and Crear relies on a focus change that may never happen. The cleaner fix is to make box 0 read-only with Qt::NoFocus in Cargar and drop the key checks. Then the box can never be focused, so the focus-out hook alone is not enough.

I am moving the "empty gives the next number" logic into one helper, DarNumeroSinFicha. The focus-out branch and Crear both call it, and it keeps the QSignalBlocker so CajaCambio doesn't fire. Crear calls it after the occasional-name fill and before PrepararTicketNuevo. A filled id must be left alone. For the phone box I switch to CajasTexto::SoloDigitos in Cargar, which probably gives the digits pad; that needs a look. Tests should check two things: creating a ticket with no client picked stores a fresh walk-in number, and a picked id is not overwritten.